Connecting to an SSH/SFTP server from the server dialog freezes the main window until ssh finishes. ssh may ask something in its own window or wait on a slow server. Meanwhile the window should keep repainting and answering events. Nothing that browses or starts a run should be usable until the connection ends.

This file keeps BusyScope in an anonymous namespace. It sets the busy flag and calls setRunning(true) for the life of a command, then clears both on the way out, however the command returns. connectToServer calls connectAsked on the GUI thread, so the event loop stalls while ssh connects. To fix that, the connect goes through awayFromWindow from run_thread.h, inside a BusyScope, with browsingFrame disabled. That way the start button and browsing stay off while events still flow. That code lives in the server-connection file, so BusyScope has to move out of this file's anonymous namespace into its own header, ui/busy_scope.h. Both files then include it. Copying the class instead would let the two copies drift apart.

Because events flow again, a close can arrive mid-connect. The connect code checks afterExecution_ afterwards and leaves, just as a run does. The test polls with a QTimer during the connect. It checks that busy() is true, browsingFrame is disabled and the start button is disabled. After the connect it checks that busy() is false again and browsingFrame is enabled.